The helper that drives the modem simulator in the tests has grown more than it needs. Its public surface includes the raw transcript and a running check that tests should not have to touch. Start, Control and Stop each carry extra guard paths that mostly repeat checks the main flow already makes. I want a smaller, easier-to-read helper with the same behaviour for tests: commands, replies and transcript waits work as before. When the simulator fails to come up or stops answering, the error text must still say why.

Today SimProcess exposes Transcript, Commands, Replies, IsRunning and WaitForExit publicly. Transcript reads the file at m_transcriptPath and drops the last split piece so only complete lines count. Commands and Replies pass that list through a free Prefixed helper in the anonymous namespace, and WaitForTranscript does the same inside QTest::qWaitFor. Start refuses to run twice and calls waitForStarted before reading output for the "PTY " line. Control refuses to write when the process is not running. Stop closes stdin, waits, then calls terminate, waits again, and finally kills.

I want one member, Prefixed(prefix), that opens the transcript, splits it, drops the trailing piece and collects the lines with the prefix stripped. The header can then define Commands and Replies inline as Prefixed("> ") and Prefixed("< "), and WaitForTranscript just checks that Prefixed(prefix) is non-empty. The free helper and Transcript go away. IsRunning becomes a private inline, since only the class itself uses it, and WaitForExit moves into the header unchanged. The header comment on Commands takes over the description of the transcript format that Transcript's comment used to carry. Tests that call Transcript or IsRunning directly still need a look, because they will stop compiling.

For Start, I fold the separate launch check into the existing failure path. After m_process.start, the loop over ReadLineFromOutput probably ends at once when the program cannot launch. The final Fail then reports either the PTY time-out, if the process is running, or "the simulator did not start or ended before it was ready: " followed by m_process.errorString(). That one message covers both a launch failure and an early exit. I lose the exit code in the message, but errorString carries the launch error, which is the more useful part when the program is missing.

For Control, I drop the up-front check and let the normal flow run: write, wait for bytes written, then wait for the ACK until the deadline. If no ACK arrives, the "no ACK" message now ends with ": the simulator is not running" whenever IsRunning is false. A dead simulator still gets a clear message, at the cost of waiting out the time-out instead of failing at once. That is acceptable for tests but worth knowing.

Stop becomes close stdin, wait up to 5000 ms, then kill and wait up to 5000 ms. The header comment on Stop still says it "terminates or kills" the process, so that wording needs checking against the new behaviour. With the guard gone, Start no longer refuses a second call while the simulator runs. I need to check the callers to confirm none call Start twice.

Tests should pin down several things. Commands and Replies return the lines in order without their prefixes. A transcript whose last line has no line feed leaves that line out. A missing transcript file gives an empty list and WaitForTranscript returns false after its time-out. Start with an unlaunchable program returns false with ErrorText naming the start failure. Control after the simulator has exited returns false and the text mentions that it is not running. Stop leaves no process behind even when the simulator ignores the closed stdin.